When a document is converted, every picture goes into the movie as lossless bitmap data. A JPEG photo is decoded and stored again as a much larger lossless image, and a picture used by several elements is stored once per element. When the movie is compacted, JPEG pictures should keep their original bytes, and a picture that two elements use should be stored only once. The conversion report should count shared pictures separately. Classic output should still store every picture losslessly. Running out of movie room should fail the run, not turn into a quiet empty box.

Today `addWorkingPicture` turns the decoded bitmap into BMP bytes and hands them to `LoadDataFromBMP`, so the resulting `TFlashImage` is never JPEG. The image element then reports either pkJPEG or pkLossless, but in practice it is always lossless. The image-element test relies on this. It expects `IsJPEG()` to be false and `HasAlpha()` to be true for every source, including photo.jpg. It also reads pixels back through `image.BMP().PixelARGB`, which is the bitmap held in memory, not the bytes the movie will write.

The cost lands on compact movies. A photo becomes a zlib-packed ARGB block, which is far bigger than the JPEG it came from. Two elements that point at the same file each add their own copy. I want the loaded picture to remember its JPEG source, so `LoadDataFromBMP` gets the bytes together with `picture->JPEGSource()`, and the image can keep the file's own data when compacting. I would rather do that than re-encode to JPEG. Re-encoding loses quality a second time, and the file's bytes are exactly what the author chose. Sharing should hand the second element the first element's character id, with `IsShared()` true. It should not add a new bitmap. Classic output stays as it is, so the test has to run every case both ways.

The report needs three outcomes: shared, JPEG and lossless. `makeSnapshot` and `loadPicture` both pick the kind with the same ternary, so I'll move that choice into one `reportPictureStored` next to `addWorkingPicture`. Shared is checked first because a shared image may itself be JPEG, and it must not be counted as a second stored picture.

Storing less also brings me to the limits. `nextDepth` simply does `++depthCounter` on a 16-bit counter. After 0xFFFF it would wrap, and two elements would sit at one depth, the later replacing the earlier on stage. It should throw `ESWFCapacityError` instead, and keep throwing once the counter is used up. Both the image element and `makeSnapshot` catch `std::exception` around the picture and carry on with a transparent box and a log line. A capacity error would be swallowed there, so each needs a catch for `ESWFCapacityError` first that rethrows.

For the tests, each case resets `TConversionReport` and sets `movie.Compact` before building the element. It then checks that `IsJPEG()` is true only for photo.jpg under compaction, and that exactly one picture of the matching kind is counted. For the JPEG case, `Data()` must equal the bytes of photo.jpg. For lossless cases I want to check what the movie actually writes. A small helper calls `MakeLosslessData` if needed, uncompresses `Data()` with zlib, and compares every pixel with ausgabe.bmp. A fully transparent pixel is expected as 0, not as its stray colour bits. The colour checks on the left and right halves move to the working bitmap file, since that now holds the decoded picture in both modes. The XText test's in-memory pixel check probably has to give way too, and just assert the picture is not JPEG.

A new test builds two elements, with sources "a.png" and "A.PNG", through the fixture's `make` helper. It should show that the second image is shared and carries the same character id as the first. The report should count one lossless picture and one shared. Whether `make` compacts by default, which that test's name implies, still needs a look. Separately, an element test should walk the depth counter up to 0xFFFF and then expect the throw twice.